The link-get benchmark compares the link service against an echo floor, but the two are not measured under the same conditions. The scheduler puts the echo thread on the client's CPU and the service thread on another, so the floor skips the cross-CPU wake-ups the service pays for, which is worst on idle VM CPUs. The comparison should be fair and repeatable.

The benchmark runs a client thread against either a LinkServerThread or an EchoPeer. Where these threads run is left to the scheduler. The echo thread blocks right after it writes, so it tends to settle on the client's CPU, and each round trip there is a cheap hand-over. The link service finishes its event-loop turn before it blocks, so it lands on another CPU and pays for a wake-up every time. The floor then reads lower than it should. I want both setups to have the same placement: client on one CPU, peer on a second.

I'll add a scoped ClientPlacement for the client thread in the header. It saves the thread's affinity mask and restores it in the destructor, so pinning doesn't leak past the benchmark. A free placePeer() goes first in the server's init lambda and in the echo thread. Both pick from the first two CPUs the calling thread is allowed to use. With a single CPU nothing is pinned. BM_LinkGet creates the placement object first. A test should check that the mask is restored and that the single-CPU case is a no-op.